Folder creation works differently in different places. FileHelper::mkPath and DorvanCommon::createDir each use QDir. Start-up folders whose paths come as raw file-system bytes, which may not be valid UTF-8, cannot be created under exactly those bytes. I want one folder maker that takes either UTF-8 text or native bytes. It must fail when a file is in the way, treat an empty text path as the current folder, and be covered by tests.

Today mkPath turns the UTF-8 string into a QString and calls QDir::mkpath("."), returning true as soon as the QDir exists. DorvanCommon::createDir repeats the same QDir logic. Because everything goes through QString, a byte path that is not valid UTF-8 is mangled and can never be made under its real name. I will add a byte-level entry point, mkNativePath, that calls std::filesystem::create_directories with an error_code and then requires is_directory on the result. Making this one the single maker avoids keeping two implementations. mkPath becomes a thin wrapper: it encodes the text with QFile::encodeName, mapping "" to ".", so text paths are named on disk the way Qt names them. createDir then forwards to mkPath.

Edge cases for the tests. A regular file at the target, or a file among the parents, must give false from both makers. An empty text path succeeds because it means the current folder. An empty native path fails. A trailing slash such as "a/b/" must still produce the folder. A name containing byte 0xFF must be created with exactly those bytes, checked with std::filesystem, and a folder that already exists stays a success.